In the clinic invoice dialog ("Facturas clinicas (Albaranes)"), the print button stays disabled even when an existing invoice is loaded, so users cannot print or preview it from that screen. The button should be enabled for a loaded invoice and show a preview of the invoice using the company's configured template.

Today the test for an existing clinic invoice (Numfra 120, read-only, with delivery notes 1 and 2) expects printButton() to be disabled. The cause is that the dialog has nothing to print with. DocumentPrintDialog only offers open(), which takes a class name, series and number and builds its template list from a print-dialog definition. This invoice prints through a single template file named by a company parameter such as Plantilla3, so it has no such definition. I'm adding a static previewFile(). It opens a ReadOnlySession on the company database, resolves the file under the report folder with ReportFile::resolve, renders it with the document's reportParameters(), and shows a ReportPreview titled with the file's complete base name. I'm not routing this through the template-choosing dialog, because there is only one file and no choice to make.

Edge cases: when the engine cannot run or the database fails, the ReportError or DatabaseError message is shown through sayError and nothing crashes. The invoice dialog itself still needs to enable the button for a loaded invoice and connect it to previewFile. The test should pin down that the button is enabled once the existing invoice is loaded. Whether it stays disabled for a new, unsaved invoice still needs a look.